Temporary file names are moving from the predictable counter form (00000000.tmp, 00000001.tmp, …) to random names. The tests still hard-code the counter names, so they will break once names are no longer sequential. They need to check the same behaviour without depending on the exact names.

In the flush test, a put and a get are queued. One starts running, and the test expects the temp listing to read "00000000.tmp 00000001.tmp". After FlushTask it expects only "00000000.tmp". That works only because names come from a counter in issue order. With random names I can no longer know which string belongs to the running task. Still, every name should keep its twelve-character length, and the listing separates names with a single space.

So I capture the listing while both files exist and assert it is 25 characters long: two names plus one separator. After the flush, the remaining listing should be 12 characters and should appear inside the earlier listing. This shows the survivor is one of the original files, not a new one, and that exactly one is gone. I pin the count and that the survivor is one of the original files, not the spelling. The request and cut-off tests need the same treatment: count the files, or read the reserved name from the listing, instead of building "00000000.tmp" by hand.